When the TEF answer that belongs to another request is found, the wait removes it only after pausing. A correct answer written during that pause can be deleted with it, so the transaction is lost. Tests also need to know when a request has fully appeared, so they can answer immediately.

In AnalizaArquivoRetorno, once a complete answer file is found whose 001-000 field does not match m_t.gIdentifica, the code waits 1000 ms through m_espera, adds to esperadoMs, and only then calls QFile::remove(caminho). If the manager writes the real answer to the same path during that second, that remove deletes it. The wait then keeps going until it times out, even though the answer did arrive. The fix is to remove the stale file first and pause afterwards, so anything written during the pause survives. The loop's accounting of esperadoMs does not change.

Tests emulate a manager that answers at once, and they need a hook for that. I'm adding a std::function requisicaoEnviada to the class. escreveRequisicao calls it only after the rename into kRequisicao succeeds. When the rename fails it returns early, so the hook never fires for a request that never appeared. A test should use the hook to write a foreign answer and then the correct one, and check that the correct one is read.